If `qvconvert undo` is killed partway, the tree is left half restored and an undo journal for a process that no longer exists is left beside the convert journal. Today a later `convert` can run on top of that mixed state. Convert should refuse with exit code 2 and one error line telling the user to run `qvconvert undo`. That next undo should finish the job and report that it completed the interrupted undo, and convert should then work again.

The suite already checks undo under trouble, such as a full file system, but nothing covers a killed undo. A kill leaves a `.undo` file next to the journal, recording a pid, a start value, the force flag and an undo count. Some files are already back under their original names and others still carry the `.~pas` backup form. As far as I can tell, convert does not look for that file today. It would treat a half-restored tree as fresh input, and the leftover undo state could then no longer be finished cleanly. I need to check how convert currently reacts.

The fix is for convert to detect an undo journal whose owning process has ended and stop with exit code 2. The message must fit on one line and name `qvconvert undo`, so a script or user knows the next step. Undo itself needs to resume from that file rather than start over. It has to accept that some files were already renamed back, say "completed the interrupted undo", and delete the `.undo` file. The test fakes the kill with a high pid of 2147483646 so the process counts as gone, renames Alpha back by hand, and sets mode 0600 as the real file probably has. It then checks the refusal, that the tree matches kTree after undo, that the `.undo` file is gone, and that a simulated convert exits 0.